Focus handling in the form view goes wrong around dialogs. When a dialog closes, or Qt hands focus back to a field on its own, the form treats that as the user entering the field, and its exit and enter logic runs when it should not. A move the user really made can also be lost when it lands while a handler is still running. In the file-search flow, cancelling the second dialog should leave the file name chosen before, as the screen wants. Only real keyboard or mouse moves should change the screen's field; any other focus change should snap back to the screen's field.

Today the event filter watches FocusIn on the field widgets. When no handler is running and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it schedules Enter for that control on a zero-delay timer. Enter returns early if a handler is running by the time the timer fires, so that move is simply dropped. This is a blacklist. Any other reason Qt uses counts as the user moving between fields, for example when a child window closes and restores the field it had, and then FocusControl runs on the form. There are also leftover qWarning debug lines in both places that I want gone.

I'm turning the check into a whitelist. Only Tab, Backtab, Mouse and Shortcut reasons count as the user's move, and that becomes IsUserMove. Instead of capturing the control in the timer lambda, I record it in a new member, pending_, and schedule a single Settle. Settle does nothing while a handler runs. Otherwise, with a pending control, it takes it with std::exchange and runs FocusControl if it isn't already the active control. With no pending control it calls FollowFocus, which puts the real focus back where the screen has it. Run already calls FollowFocus when running_ drops to zero; I route that through Settle too. A move made just before a handler runs, such as the repaint that follows activation, then stays pending and is applied when the handler ends, not lost.

For edge cases: several FocusIn events before the timer fires just overwrite pending_, so the last user move wins, and the extra Settle calls find nothing pending and fall back to FollowFocus, which should be harmless. Detach has to clear pending_ along with form_ and controls_, so nothing points at a control from a dead form. The controls_ lookup now happens before the event type check, which is cheap. The header needs Enter replaced by Settle and the pending_ field added, and the file needs utility for std::exchange.

The main-window test should pin down the dialog round trip. After choosing a file, the user empties the field with real key events (Ctrl+A, then Backspace) rather than clear(), and clicks search again. The second dialog must open in the folder of the first file. Cancelling it must leave the field showing the file chosen before. The test should record the second dialog's folder instead of comparing the whole folder list.